When a patch finishes, the updater rewrites the patch list so it no longer names the applied patches, then deletes those patch files. If the process stops between those two steps, or a deletion fails, the files stay on disk. The list no longer mentions them, so no later run deletes them either, and they pile up in the patch store. The next start should clean up what an interrupted run left behind. The patch list must keep its current format. Because other users may be able to write the store folder, the cleanup must only remove this run's own leftover patch files inside that folder.

Today `OnPatchDone` writes the version file, then calls `WritePatchList` to drop the entries up to `index`, then calls `DeleteAppliedPatches` and ignores its result. Once the list is rewritten, nothing remembers which files were applied. A stop or a failed unlink after that point leaves patch files that no code path will ever visit again. The version-then-list order is deliberate and stays. What is missing is a durable note of the files still to delete, written before the list forgets them.

I want a small record file beside the patch list, `<patchList>.applied`, holding one path per line for the entries up to and including `finishedIndex`. It is written through the existing `ReplaceFile` helper, so it appears whole or not at all. If writing it fails, `OnPatchDone` returns false before touching the list. I considered marking entries as applied inside the patch list itself, but the list format has to stay as it is. I also considered having start-up scan the store for unlisted patch files, but that could delete files the updater never wrote. A record names exactly what this process applied. It is removed only when `DeleteAppliedPatches` reports that every file went.

At start-up, `RunPreChecks` calls the new cleanup right after the list loads, passing the current `patches_`. The cleanup has to be careful because the store may be writable by other users. The record counts only if `GetLinkStatus` reports a regular file owned by `GetEffectiveUserId()` that is no larger than a fixed cap. A real record only names a few paths, so anything bigger is not ours. Each named path is then checked. It must be a regular file and not a link. Its folder is resolved through `ResolvePath`, and the result must lie strictly under the resolved store folder plus a separator. That rules out paths written with `..`, paths that go through a linked folder, directories, and missing files. Paths the current list still names are skipped, compared both as written and as resolved. If any unlink fails, the record stays for the next start; otherwise it is removed. The store may resolve to "/", so the prefix must not gain a second slash. An unresolvable store yields an empty store path, and then nothing counts as inside it.

Reading the record means splitting on newlines and dropping empty lines. A partial read just shortens the list, which is harmless. Removing the record treats ENOENT as success, so calling it twice is fine. I should check that `FileStatus` actually carries `owner`, `size` and `isRegular`, and that `ResolvePath` and `GetEffectiveUserId` exist on the platform layer. They may need adding.

The header needs declarations for writing, removing and cleaning up, plus `Entry` template overloads that go through `PatchPaths`, like the existing ones. It should also explain why the record exists and what it deletes.

Tests should pin several things down. The record holds exactly the paths up to the finished index, including paths with spaces. Removing it twice succeeds. A table of cases covers a record of this user, a record owned by another uid, a record that is a symlink, and a file whose unlink fails, which must leave the record in place. The named paths include nested, listed, symlinked, directory, outside, `..`, linked-folder and missing paths. A dialog-level test should fail the unlink during `OnPatchDone`, reopen the dialog, and expect the leftover patch gone, the remaining one kept, and no record file left.